When another program truncates an input file while qlm reads it through a memory mapping, qlm dies of SIGBUS. That leaves a stray temporary file beside the output and gives the user no explanation. Instead, qlm should name the input that was cut short, say nothing was written, leave the output untouched, remove its temporaries and exit with status 1.

Today MappedFile maps an input and hands out its bytes. Its header comment already warns that a file cut shorter while mapped faults on its lost pages, and says only a program that reports such a fault itself should use it. Nothing actually does the reporting. The SIGBUS kills the process mid-write, and the temporary that AtomicFileWriter::ReplaceReadingBack created stays on disk. I don't want to copy inputs instead, because mapping is the point for a short-lived command. So I'll give MappedFile a way to register a per-file message with a fault handler (MappingFault). The fault handler itself lives elsewhere. With this, a fault inside a registered range prints that message, unlinks the temporaries being written and exits with status 1.

The header gains a method declaration and std::string_view, and the comment changes to point at that method. Release must forget the range before munmap. A file that fell back to a copy has no mapping to register. The writer has to note its temporary for as long as it exists. The qlm read path registers a text naming the path and saying nothing was written. A death test should truncate a mapped input mid-write, touch a lost page, and check three things: exit code 1 with the message, the output still "old", and no temporary left in the directory.